Today a run stays hostage to anything the tool starts. If a background grandchild inherits the output pipes, the run keeps waiting after the tool has exited, and with no limit it can wait forever. With a limit, only the tool itself is killed and its descendants keep running. A tool that keeps a pipe readable all the time is never cut off at its limit. If memory runs out mid-run, the tool can be left running and never collected. The run should end when the tool does, and a limit should cover the whole tree.

Today `executar` spawns the tool and calls `ler_ambos`, which polls both pipes until each one reaches end-of-file. Only after that does `esperar_ate` wait for the child's exit. The deadline is checked only when `poll` returns zero ready descriptors. Two things follow. A grandchild that inherited the writing ends keeps the pipes open long after the tool has exited, so the read loop outlives the tool. Without a limit it may never return. A tool that writes constantly always has a readable descriptor, so `poll` never times out and `passou` is never consulted. On timeout only `kill(pid, SIGKILL)` is sent, so descendants survive. Appending into the strings can throw `bad_alloc`, and nothing then kills or reaps the child.

I want the tool's own exit, not pipe EOF, to end the watch. I will add the tool's pidfd as a third descriptor in the poll set and check the clock at the top of every pass, whatever `poll` returned. The reads become non-blocking single reads, so one busy pipe cannot starve the others or delay the clock check. Once the tool has exited, whatever it wrote is already in the pipes. I drain each pipe without blocking, bounded by `F_GETPIPE_SZ`, so a leftover writer cannot keep the drain going. Then I close the pipes. A read error is treated as end of that pipe, not as a failure of the run.

To make a limit cover the whole tree, the tool needs its own process group, created through `posix_spawnattr_setpgroup` before it runs anything. Then `kill(-pid, SIGKILL)` reaches everything it started, unless a descendant leaves the group. I only do this when a limit is set. Without a limit, something the tool launches on purpose, such as a long-lived program, must survive. It simply loses the pipes. With a limit, leftovers are also killed when the tool exits in time. Killing the group by the tool's id is only sound while that id cannot be reused. So I check the tool's exit with `waitid(..., WNOWAIT)`, which leaves the zombie in place. The group kill happens before the final `waitpid` collects the tool.

For the exception case, an RAII owner for the child fits better than scattered cleanup. If it has not collected the tool when destroyed, it kills the tool (and its group, if it leads one) and then waits for it. The explicit paths call the same kill and collect steps. `Prazo` also becomes a plain time point, with `max()` meaning no limit. That removes the optional unwrapping from `restante` and `passou`.

Some edge cases need care. The deadline can pass just as the tool exits. I report the limit only if the tool is still running, so a tool that finished on time keeps its own answer. On a kernel without pidfd the fd is -1, which `poll` ignores. There I cap the wait at 20 ms and ask `terminou` instead. A `poll` failure other than EINTR should not happen with these descriptors. Even so, I sleep briefly rather than spin.

The Windows runner needs the same behaviour, probably with a job object and overlapped pipe reads. The header comments on `limite` and `executar` should describe the new contract. Tests should pin down several behaviours. A grandchild holding the pipes is killed at the limit, and the limit error still arrives. A tool that floods a pipe is cut off. A run without a limit returns once the tool exits, even while a grandchild holds the pipes, and leaves that grandchild alive. With a limit, what the tool left behind after exiting in time is ended. A forced `bad_alloc` leaves no process running or uncollected.